The graphics code (Painter, the font helper, the pixel-format probe and blitting) reaches into the application, form and image-widget layers to find its display, window and font. That makes the low-level drawing code depend on the UI framework. Painting should instead take what it needs from the caller, so graphics stands on its own.

Today Painter's constructor takes a Form*, falls back to Application::FirstForm(), pulls the display and window from the form's application and the screen from app->GetScreen(). It then calls SharedFont(), which lives in the font file and walks the same chain. So the painter and the font code both include Application and Form headers. I'm making Painter take a plain PaintTarget instead: display, drawable and font. It refuses to create a GC unless IsUsable() holds, and it takes the screen from DefaultScreen(display). The form-dependent lookups have to live somewhere that already knows about forms, so I'm moving SharedFont into the form file and adding PaintTargetOf(Form*) next to it. PaintTargetOf keeps the old fallback to the first form. It also keeps the null checks: no form, no application or no display gives an empty target.

The other choice was to keep passing Form* and hide the lookups behind an interface. That is more machinery for the same result. Every place that now constructs a Painter from a form has to wrap the form in PaintTargetOf, and that still needs a look. The probe code no longer writes MyImage statics and records into a PixelLayout instead.

A test should check two things. An empty target must create no GC and must make every draw call a no-op. PaintTargetOf(nullptr) with no forms must give an empty target.